Two things trip people up with the blob checker's verify command. On a terminal, a blob pasted over several lines, as hex or base64 usually is, should be read whole up to an empty line or Ctrl-D. A line long enough that the terminal may have cut it should be refused, and a raw blob should not be read from a terminal at all. Output of openssl enc made without the IV in front (password-derived with "Salted__", or a bare single block) gets a vague failure. It should be named clearly, with its own exit code for the salted case. The help should document both.

Today the help test looks for the documented inputs and exit codes 0 through 8. The only terminal test covers seal, checking that the password is not echoed. Nothing runs verify on a terminal. Nothing feeds verify the bytes that openssl enc really writes. Those are the two ways users get lost. A wrapped blob pasted into a terminal is probably taken line by line or cut short. A blob made with openssl's password mode carries a "Salted__" header and a key derived from the password, not from the key file. It fails with an error that says nothing about why.

On a terminal, verify will ask "Blob (hex; end with an empty line or Ctrl-D): " and read lines until an empty line or Ctrl-D. A terminal passes at most 4095 characters in a line (the N_TTY_BUF_SIZE limit less the newline), so a line that long is refused with exit 4, saying the blob was probably cut. A raw blob cannot be typed, so it is refused with exit 2 before any prompt. For openssl output, a blob starting with "Salted__" gets exit 9. In base64 that header shows as the first ten digits "U2FsdGVkX1", since the eleventh carries salt bits. A 16-byte blob, one block with no IV in front, gets exit 1 with a message saying so.

The trap is that seal picks a random IV, and one could start with the salted header. Verify would then refuse a blob seal wrote. So seal has to draw the IV again in that case. It happens about once in 2^64, but without the redraw, verify would no longer accept every blob seal writes. I'd rather detect from the bytes than add a flag, because users won't know which openssl mode they used.

For the terminal tests I'll write a small helper that runs the tool under forkpty. It waits for the prompt, types the answer once, and reads until EIO once nothing holds the terminal. A tool that waits without prompting would hang the suite, so a minute of silence kills it and marks the screen. The cases are a 48-byte blob as 96 hex digits split over two lines then an empty line, and base64 split 24/24/16 then Ctrl-D. Another is hex followed by two Ctrl-Ds, where the first flushes the unfinished line and the second ends input. The last is a 5000-character line. Each case checks that the prompt came, the exit code, and the screen text. With --show, the password appears between "\r\n"s, since the terminal maps newlines. The raw case asserts no prompt and exit 2.

For openssl I'll generate blobs with the real command and skip if it is missing. One case uses -pbkdf2 -pass read raw. Another uses old -k piped through od to hex. Then -a read as hex, where the message should point to --format base64 and still name the header, and -a read as base64. Last, -K/-iv without the IV, which is a single block because "pw" pads to 16 bytes. The positive case prints the IV hex first, then the ciphertext through od. It must open with exit 0 and show "pw" after the first line. Failures must print nothing on stdout and exactly one line on stderr.

The help test gains " 9 ", the quoted "Salted__", and "an empty line or Ctrl-D". That keeps the documented exit codes and the new terminal behaviour from drifting away from the help text.